Make it possible to run the SQL file reader with a small read size, so tests can cover statements that cross read boundaries without needing multi-megabyte files. Reading should also not reserve and zero-fill a whole chunk up front. The large dump round-trip test is too slow under the sanitizer build.

Today ForEachStatementBatch always asks ReadSome for std::max(kReadChunkBytes, pending.size()), and kReadChunkBytes is a fixed 4 MiB. A test can only reach the path where a statement spans two reads by writing files bigger than that. ReadSome also resizes the string by the full request, which zero-fills it, and then returns after a single ::read. That read may be short, so the caller scans again more often than needed. I'll add a trailing read_bytes parameter that defaults to 4 << 20, so existing callers keep their behaviour, and drop the constant.

ReadSome will loop through a 256 KiB block, appending until it has n bytes or read returns 0. It retries on EINTR, and it reports 0 only at end of file, which the eof check relies on. If an error comes after some data was already appended, that data stays in out. The caller returns the error anyway, so this should be harmless. The header comment needs updating to describe the read size.

Tests should check that a tiny read_bytes, such as 1, yields the same batches as the default. They should also cover a single statement that is longer than read_bytes, and the client-command stripping. The large test's default row count drops to 100,000. Its PostgreSQL setup needs g::bigint, because g * 7919 probably overflows int4 at 1,000,000 rows.